When the device disappears or the program exits, the main window closes its child dialogs, such as the About box. An open key assignment dialog stays open and keeps editing a device and config that are going away. It should be cancelled along with the other child dialogs.

Right now CQuorvaneDlg::closeChildDialogs closes m_about and the other child windows it owns, but the key assignment dialog is opened through the KeyAssignmentOpener interface and is not one of them. On UM_DEVICE_GONE or at exit it stays up. The opener is the only thing that knows whether an editor is open, so the clean fix is an opener method the window can call: closeEditor. It has an empty default body, so openers with no editor of their own need no changes. closeChildDialogs calls it when m_opener is set, and QuorvaneProgram::shutdownProgram calls it too before hiding the window. The real AssignmentOpener probably overrides it to cancel the dialog. I should check that cancelling writes nothing back to the config.

For the test, I'll make the test's RecordingOpener count calls to closeEditor. Then a MainWindowTest checks that one call to closeChildDialogs produces exactly one closeEditor call.